A networked game (two players on two computers, kept in step by the rollback session) drives the simulation through its own separate driver. That driver repeats what the shared play loop already does: it checks the level's end, reads controls, runs a tick and passes sounds and splats to the presenter. The two copies can drift apart. The networked game should run through the same play loop as local, replayed and scripted games. Each frame may then run no tick or several, re-run ticks must stay silent, and the networked game decides for itself when a level's frames end and how the level ended.

Today PlayFrame hard-codes three decisions for a game played on one machine. It calls CheckFlies at the start of a frame, and in RunFrameTicks it calls RunTick once for each tick the presenter lets through. It stops the level's frames on game.cleared. After that, PlayLevels asks DecideLevelEnd how the level ended. Every tick always reaches presenter.ActOnTick. The rollback driver cannot fit this shape. The session decides how many ticks a frame runs, zero or several. Ticks run again after going back must make no sound. The level can end for reasons the local checks know nothing about, such as the other side leaving or falling out of step. So the driver was written as its own loop.

My plan is to turn each of those fixed points into a virtual on ControlSource. FrameStarts, RunClockTick, TicksRan, LevelGoesOn and LevelEndOf each get a default that does exactly what the code does now. Local, replay and scripted play then keep their current behaviour. RunClockTick is defined out of line because it calls the free RunTick, which needs PlayLoop, so the header only forward-declares PlayLoop. RunTick gains a `heard` flag, true by default, so that a rollback source can re-run a tick without the presenter acting on it. TicksRan gives the rollback source a place to repaint splats after going back, before the frame is shown. I am choosing source hooks over a presenter flag or a separate network loop because pacing, pause and level screens should stay shared. The network file will then include the play-loop header, and the game will carry out the session's save, load and advance requests rather than hand it a RollbackGame. Tests should pin down that the default hooks leave a replay's frames and ticks unchanged, that a tick with `heard` false produces no presenter effects, and that a frame running zero ticks still shows.